The shared station test harness always installs the stock demo scheme. A test cannot adjust that scheme first, for example to add a form with every kind of control the view lays over a field, or to change a subject's settings. The create-dialog answer for the unified exam's mathematics is also private to one test file, so other station tests would have to copy it. Tests need to tweak the scheme they start with, and any station test should be able to reuse the mathematics answer. Existing tests must keep working unchanged.

Right now InstallScheme goes straight to QorTest::Demo::SaveScheme. That writes the fixed demo scheme to demo.scheme and then records the station registry that names it. StationTest::Start calls it with no options, so every test gets the same scheme and has no way to alter it before it reaches disk. For the keying-form tests I want the demo scheme builder to supply the basics, and some tests probably need a one-off variation on top of that, like a different subject setting or an extra field. Putting every such variation into the shared demo builder would bloat it with quirks that only one test cares about.

My plan is a callback. InstallScheme will build the scheme in memory with Demo::BuildScheme, call an optional std::function on the CScheme, then save the result with SaveFile. Start will take the same optional callback and pass it along. The default is an empty function, so existing callers see no difference. One wrinkle is that InstallScheme already has a defaulted key parameter. Since the callback comes after it, Start has to pass RegistryKey explicitly. I'll put a SchemeChange alias on the type so call sites stay readable. I also need to check that BuildScheme produces the same scheme SaveScheme wrote before, so the unchanged tests really do keep their behaviour. Calling SaveFile with nullptr for the error output should be fine. A failed save still trips the ASSERT.

The Mathematics helper currently sits in an anonymous namespace in the demo document test. It picks test type "4 - ", subject "02", the given sheet, exam point 56 and auditorium 7, and sets the exam date. I'll move it into this header as an inline function so new tests can use it, and give the date a default of "2026.05.27" to match FillRussian. The demo document test then just pulls it in with a using-declaration. Moving it means the header has to include <functional>. QComboBox and QLineEdit are probably already included, because FillRussian uses them.

For tests, the existing demo document tests should pass unchanged, which shows that both the relocation and the default-argument path work. A test that passes a change to Start should confirm that the loaded schemes reflect the edit, so we know the callback runs before the file is written rather than after.